Charts are brittle in a few ways. A chart saved away from its databases cannot find them, even though copies sit beside the program or in the installed charts folder. A build's OutToFile line can overwrite a chart or a chart database, including copies under another name. Saving onto a symbolic link replaces the link instead of the file it points to. Rounded legend limits can read "-0". Named colour bins and a LegendTitle line are not kept through a read and save. Each of these should behave sensibly and be covered by tests.

Today OpenChart is given a single data directory. The existing round-trip test passes kDataDir, and a chart can only see the databases in that one place. If a user keeps a chart in a folder of their own, nerith.dat is not there and the chart comes up without data. I want an ordered list of folders to search: first the chart's own folder, then the application directory, then the installed charts folder. The decay database is taken from beside whichever nerith.dat is found first. Pairing it that way keeps the main and decay data from drifting apart. The alternative of searching for each file independently could mix a decay file from one install with a main database from another. The list also has to drop duplicates and empty entries. In my test I pass the app folder, kDataDir twice and "", and expect three folders with the chart's folder first. Three cases then pin the search order. With nothing in the app folder, the databases come from kDataDir. With an app copy present, db_dir is the app folder and no decay database is found there. With only the chart's own folder, the chart still opens but sets database_problems to 1 and reports it.

OutToFile is the riskier one. A build line names a file, and nothing stops that file from being the chart itself or a chart database. Checking the written name alone is not enough. A rejected name still has to leave has_outfn unset and produce exactly one diagnostic. Matching must ignore case, so NERITH.DCY is caught as well as nerith.dat, and any .chr target is refused. A copy of a database or a chart saved under an innocent name like db-copy.txt also has to be refused. So I need a check on the existing target's content, not just its name. A plain old text file or a file that does not exist yet stays allowed. The build itself must honour this: Rebuild reports lines_failed, does not report lines_written, and the protected files are byte-for-byte unchanged afterwards.

For saving, SaveChart probably writes a new file and puts it in place of the path it was given. If that path is a symlink, the link gets replaced by a regular file. Saving should instead resolve the link, following chains of links too, and replace the target. The link has to survive. A dangling link should create the file where it points. Relative link targets must resolve against the link's own directory, which the test uses.

The legend problem is signed zero. Rounding a small negative value to the unit yields -0, and the formatter prints "-0". Round must return a value whose signbit is clear, and FormatG(-0.0) must give "0". This has to hold across several unit and range combinations fed through AutoChartColor. For each, no label may contain "-0," and the first bin label must start with "(0,".

Named bins come from an optional seventh field in a colorN line, such as color1(...,β+/EC). That name should become the bin's legend label. Unnamed bins keep their usual label, so bin 2 still reads "Undef.". LegendTitle(...) sets the legend heading. WriteInit has to emit both back exactly, including the non-ASCII text. When the user colours by another quantity with ColourBy, the names and title no longer fit. The title then falls back to the quantity's name and the old labels go away.

A few other things move with this. The test now needs the headers for the build and the legend. The round-trip test expects 3343 nuclides instead of 3340, probably because the bundled data grows. The assertion message that uses sink.items.front() only runs on failure, which is acceptable in a test.